The check that runs before a save reads every contact line at fixed column positions. The correction window reads the same line by its layout. When a line's fields sit elsewhere, for example with a missing or unusual mode or band, the check tests the wrong characters. It can report a bad date, a missing exchange or a repeat that the window does not show, or miss real ones. A line that cannot be read back at all is never reported. The check should judge each line as the window reads it, report unreadable lines, and list each contact's findings together in log order.

Today `CheckLog` takes every field from fixed columns. `Field(line, 15, 10)` gives the date, `Field(line, 26, 4)` the time, columns 49–53 the sent serial, 55–68 the call, and 73 onwards (9 wide for VHF, 5 otherwise) the received exchange. The correction window reads the line through the layout reader instead, which tries each band and mode layout. Whenever the layout shifts, the two disagree. A line that has no layout the reader accepts gets no finding of its own. The user then sees date or time complaints on a line whose real problem is that its fields are out of place.

I want a single reading per line. The reader is being given a view-returning form, `ReadQsoLineViews`, that fills a reusable `QsoFieldViews` without copying. That form suits a pass over a long log. I'll wrap the result in a small `Read` value that answers date, time, serial, exchange-present and contact key from the views when the line reads back. When it does not, it falls back to the old columns. An unreadable line still gets date, time and exchange checks the same way as today, plus a new first finding, "fields outside their columns". That finding needs a matching first entry in `LogFault`, which I still have to check in the header. `kReasons` grows to 8 and keeps LogFault order.

The contact key needs care. For a read-back line with a known band and mode, and the call view starting at offset 54 and no longer than 14, `DupeKeyOfLine(line)` should give the same key more cheaply. Otherwise I build it from `FrequencyColumns`, `ModeColumns` and the call view through `DupeKey`, so it probably matches what the window would key on. I need to confirm those helpers agree with `DupeKeyOfLine` on the fast path. A blank call still yields no key. `GoodDate` and `GoodTime` now take the field directly, so `RealDate` must accept a `string_view`. A short fallback date has to fail `RealDate` before `date[4]` is indexed, as it must today. `SerialKey` now takes the serial text. I'll move its empty check ahead of building the key, which is clearer even though the result is the same.

`FirstWithSameKey` ran the key function over all lines separately from the main loop, which would mean reading every line twice. It also allocated an `n+1` table per key kind. Instead, the main loop collects (key, number) pairs for contacts as it goes. For serials it stores each key in a vector, using 0 for none, since a serial key is never 0. Afterwards `AddRepeats` sorts and names the first contact of each run. The pair vector is reused for serials, and the serial vector is freed early. The repeats are appended after everything else, so a final `stable_sort` by contact number restores log order. Within a contact, the order of detection matches LogFault order, with the repeats last.

The earlier-time check used to re-read the previous line's columns. It now keeps a `When` of the last good date and time with its number, because the views are overwritten each iteration. Keeping the compared views is fine, since they point into the log's own lines.

Tests should cover several cases. A line with a shifted layout should be judged on its real date, time, exchange and call. An unreadable line should get the new finding first and the column-based ones after. "007" and "7" should count as a repeated serial in VHF, and a blank serial or blank call should repeat nothing. Each repeat should name the first contact with that key. Finally, the findings should come out sorted by contact, with each contact's findings in LogFault order.